Several data-pane source files each define a helper with the same name, DefaultPlacement, inside their anonymous namespaces. Two of them also keep their own copy of the degrees-to-radians constant. These clash if the files are ever compiled together, for example in a unity build, and the repeated constant can drift. Each pane's placement helper should have a distinct name, and there should be one shared conversion constant. Pane positions must not change.

Right now the navigation data pane, position, arrow, satellite and profile panes each declare a file-local DefaultPlacement. Each returns its pane's scaled rectangle; the navigation one returns {0, 230·f, 203·f, 135·f}. Anonymous namespaces keep these apart only while each file is its own translation unit. Merging sources, as a jumbo build probably does, makes the identical names ambiguous or redefined. The same problem hits the two local kDegreesToRadians constants. I'll rename each helper after its pane, so this one becomes NavigationPanePlacement, and keep every returned value exactly as it is.

For the constant, both files that need it already derive from or refer to CNavigationWnd. I'll make it a static constexpr on that class beside kMinimumSpeed and include <cmath> in its header for M_PI. Whether M_PI needs extra defines on every toolchain still needs a look. Free functions cannot pick up the inherited name, so the arrow helper must qualify it. Any other uses in this file need the same check. A test should confirm that each pane's default placement is unchanged and that the build still links.